The calendar's cached questions (is this hour worked, how many hours between two dates, where a walk of N worked hours ends) get slow when the dates move back and forth. Each time a date falls outside the current ten-year window, every day of a new window is evaluated again, even days that were already evaluated a moment earlier. Long backward walks need special tricks just to avoid thrashing. Days that were evaluated once should stay reusable until the calendar itself changes. Answers must still reflect any change to the calendar, including after the window has moved away and come back.

Today the cache is one flat window. `RebuildCache(ADay - 356)` moves the start back to 1 January of that year. It refills `FCalendarCache`, with a mask per day: bits 0..23 for hours not worked and bits 24..31 for the deciding exception's ID. It also refills `FCacheExceptionInfo` per day and `FCacheHours`, a running sum over `CacheDays + 1` entries. `CheckCache` triggers a rebuild whenever `FRequireUpdate` is set or the day leaves `[FCacheStartDay, FCacheStartDay + CacheDays - 1)`. So a query that alternates between two distant dates, or a walk that crosses the window edge going backwards, throws away thousands of evaluated days and recomputes them. The `BackwardWindowLead` constant of 2900 exists only to place the next window so that a backward walk does not immediately fall out again.

The natural unit to keep is a calendar year, because windows already start on 1 January. I will store each evaluated year in a `TCachedYear` with its first day, its length, masks, exception info and a running hour sum local to the year. These live in a map keyed by year. The window then becomes a view: `FWindowYearStart` holds the first day of each year plus one end bound, and `FWindowYear` holds pointers filled lazily. There are eleven slots, although 3650 days from a 1 January never reach into an eleventh year. `DayYear` guesses the slot as `(ADay - FCacheStartDay) / 366`, which can only undershoot, and then steps forward. I prefer this to simply making the flat window bigger, which still rebuilds from scratch on every move, and to an LRU of whole windows, which would overlap and duplicate days. Per-year running sums mean `HoursBefore` works within one year, so hour counts and walks must add up across year boundaries. The linear-probe-then-bisect search now covers the rest of a year rather than the window, and the backward lead goes away.

To know where years begin I need the year number of a day. `TCalendarDay` gains a `Year` filled where the civil date is computed. Year lengths follow proleptic Gregorian rules, matching the day numbering, so 1900 has 365 days and 2000 has 366. The masks still carry exception IDs. Because those IDs now outlive a single rebuild, they must stay stable until the calendar changes, so renumbering should probably happen only when the cached years are dropped. The lookup from ID back to exception becomes `FindException`.

Invalidation is the main risk. Every change that sets `FRequireUpdate` has to drop all cached years, not just reposition the window. Otherwise a year evaluated before a change would be served again after the window returns to it. Memory is capped by `MaxCachedYears` (256 years at roughly 12 KB each), which is enough for a walk across the whole date range. The queries are bounded to years 1..9999, and the last window near 9999 needs checking so that the slots never ask for a year past the range.

A test should ask about a date, move the window decades away, change an exception while away, and then come back. Both the old change and the new one must show. The test should also still see the change on the distant date's side. Walks and hour counts that cross year boundaries, leap years and window edges, in both directions, should match the uncached answers.